List-window toolbar, popup and double-click commands are identified by their Chinese caption text, so a command's behaviour hangs on matching a display string. Commands should carry an explicit identity so built-in behaviour doesn't break when captions are reworded or differ between menus.

Right now this sales-detail list fills d.toolBar with caption/button-name pairs, and the generic window probably works out what "查询", "打印", "导出" and "关闭" mean by looking up the caption string. d.doubleClick is a QString naming a caption, cleared here to mean "no double-click action". Other windows rely on the same matching. TFkcfx1::printMenu locates its button with commandButton("打印"), and the popup captions ("反审核", "单位换算") already differ from their toolbar counterparts. Fragile.

I'm giving each command a ListAction tag: Query, Print, Export, Close, and so on, with Own for window-specific handlers. doubleClick becomes an optional command instead of a caption lookup, so this file uses reset() in place of clear(). Every list definition and every commandButton caller must move to the new form. That is why the edit here is mechanical. A test should check that this window still has no double-click command and that each toolbar button dispatches by its tag, not by its caption.